Process-wide hooks such as the desktop service, the clock, the message-box handler and the main frame are each swapped with their own ad hoc setter. Callers then have to remember the previous value and put it back by hand, and tests reset to nullptr instead of restoring what was there. We want one uniform, scoped way to override each of these hooks, so that the earlier value always comes back.

DesktopService today exposes install() and installed() over a file-level pointer. WindowServices saves the previous desktop and message-box handler in its constructor and restores them in a hand-written destructor. Tests call install(&fake), then install(nullptr) in cleanup, so whatever was installed before is lost. Clock keeps an atomic pointer, MessageBox keeps a mutex-guarded handler, and DownloadController's SetMainFrame keeps a bare pointer and also makes the controller forget its windows. That is four variations on one idea.

I'll make each of these a function-local static Slot reached through an accessor, here DesktopService::slot(). The DesktopService slot starts at nullptr and doesn't own what it holds. Overrides go through ScopedOverride, so restoring happens in destructors and WindowServices no longer needs its own. Slot takes an optional change callback, which lets mainFrameSlot keep the forgetWindows side effect. Tests should check that a nested override brings back the outer value, and that an empty slot still makes the helpers report failure.